Image persistence and cloning have almost no test coverage today. No test writes an image to an in-memory archive and reads it back. Pixel values, overlay, I/O port number and metadata could all be lost without anyone noticing. Nothing checks that reading a section of the wrong kind, or one with a channel count the target cannot hold, fails cleanly and leaves the target empty. Nothing covers cloning, copying or resizing an image whose storage was allocated unlike its kind. I want tests that pin these behaviours down so regressions surface immediately.

The existing image tests cover copying and the kind/self/content relationship, but they never exercise WriteSelf and ReadSelf against StorageLibrary's ArchiveWriter and ArchiveReader. Serialization is where a mismatch between the declared pixel type, the channel count and the byte payload would hurt most. I want a small helper that writes an image into an ostringstream under a "ZelImageFile" archive, optionally hands back the archive text, reopens it with ArchiveReader, and returns whatever ReadSelf returns. A failed Open returns false early, so a broken archive shows up as a test failure and not a crash.

The positive case should be the richest kind I have, a ComplexImage. It carries two channels of float storage, so a 3×2 image has twelve reals, and I fill those with a mix of signs, zeros and fractional values. I also set one overlay pixel, an I/O port number and a StringData metadata entry, so every part of the image travels through the archive. On the text side I check for the PixelType element with value 2, ChannelPerPixel 2 and ActualLength 48, which is twelve four-byte floats. On the read side I check width, height, every real exactly, the overlay pixel, the port number and the metadata string. Exact float equality is right here because the round trip should be bit-preserving.

The negative cases matter more. Reading a gray image's section into an RgbColorImage must return false and trace "Error -> Image::ReadSelf(...) typeid being read does not match with *this", so I capture trace output and assert on that message. The subtler case is a section whose TypeName matches, Zel.GrayScaleImage, but which claims three channels per pixel with PixelType 0 and carries no pixel data at all. I write that section by hand with BeginSection and Write. The reader must refuse it, and the target must not keep a half-allocated buffer, so LinearSize has to be zero afterward. If ReadSelf currently allocates before validating, this test will expose it, and the reading code probably needs a look to make sure it checks the channel count against the kind before allocating.

The clone case comes from Allocate accepting an explicit pixel type and channel count. A GrayScaleImage can be allocated with eReal storage and one channel, which is storage that differs from what the kind normally holds. Clone, Copy and Resize have to cope with that without reading the float buffer as bytes. The outcome I expect is a normal gray image with byte pixels holding converted values. Writing 300.0 into pixel (1, 0) and reading it back as an int from the clone should give 44, which is the value wrapped into a byte. Copy into a fresh GrayScaleImage should agree, and Resize to 4×1 should produce four elements. If the conversion currently saturates, or simply reinterprets the bytes, these expectations will tell me which, and I may need to adjust the cloning path.

I keep the new tests in their own anonymous namespace after the existing ones, and I add the sstream include for the in-memory stream. Other parts of the library are changing alongside this, such as display handling of empty images and metadata containers that read partial counts. These tests do not depend on them, but running the whole suite together should confirm nothing conflicts.

What the tests must pin down is exact: the archive fields that describe the layout, lossless pixel, overlay, port and metadata transfer, the precise mismatch trace text, an empty target after a refused section, and byte conversion when cloning odd storage.